When a folder holds many package files, reading each one by its full path makes the system walk the whole folder path again for every file. We want a way to keep a folder open and read files in it by bare name. It must open the same file and fail in the same way as the full path, and it must keep working if the folder is renamed while held.

Today RawFile only opens by a full path. Scanning a large folder therefore resolves the folder's components again for each file. On POSIX I can keep the folder open with open(O_RDONLY|O_DIRECTORY|O_CLOEXEC), retrying on EINTR, and then use openat on the descriptor for each name. On Windows, or if that open fails, the holder just keeps the path and everything falls back to the normal path constructor. That keeps the promise that the holder never throws beyond allocation. I put the descriptor inside a small non-copyable holder that is a friend of RawFile, so callers only see the path.

Using openat only makes sense for a single-component name. If the name is empty, contains '/', or the descriptor is invalid, I join folder.path() with the name and delegate, so the results match the path form exactly. On an openat failure I have to set gLastOpenWasHeld the same way the path constructor does (EACCES, EBUSY, ETXTBSY, EAGAIN) and throw FileOpenFailed with the same openFailure message. The reader gets an overload that takes the holder and a name. Its error context should name the full joined path, and on success the caller's context stays as it was. Tests should compare holder and path results for good, nested, short, missing, directory-as-name and missing-folder cases. They should also check that a held folder still opens its files by name after a rename on POSIX, while Windows fails because it opens by the full path.